The Geopak log tests check the window title and the log tab captions through a fake recording view, which copies what the import code tells the window. Other parts of the program now keep the caption, the log tab captions and the embankment box as plain state, and the tests need to read that state directly, the same way the file and store tests already do. The tests should confirm that opening a Geopak log sets the caption and names the tab from the baseline, that refused files leave the captions empty, and that several logs give several tabs.

At present the Geopak tests assert against `view.caption` and `view.tabCaptions`. Those fields belong to the recording main view, which the tests probably fill in through a small adapter like the `RecordingGroupWindow` the file command tests dropped. The import code is moving away from pushing text into the view. `ImportGeopakLog` calls `SetCaption(state, ...)` rather than `state.view.SetCaption`. When no tab namer is supplied, it also writes the baseline caption through `SetLogTabCaption` for the current group. The sibling report test already sets `fresh.Window.Embankment` and `fresh.Window.LogTabCaptions`. That makes `state.Window` the single place where this text lives, and the view fields go stale.

I switch every read and write in this file to `state.Window.Caption` and `state.Window.LogTabCaptions`. I could keep the recording view and mirror the window state into it, but that leaves two sources of truth. A test could then pass against the copy while the real state is wrong. Reading the state directly also drops any reliance on a group-window fake. The reset in the middle of the open test matters: it clears `LogTabCaptions` before reopening ramp1.log so the next assertions start clean. It now has to clear the state vector, not the view's. In the multi-log test the expected list is two entries, "BASELINE:  RAMP1" and "BASELINE:  RAMP2M". The double space is part of the caption text and must stay exact.

The tests should pin a few things. A refused file leaves `LogFileMode` at 0, `DataChanged` at 0 and no tab captions. A successful open sets the caption to "GEOPAK LOG FILE: " plus the path and names exactly one tab. A second log in another group appends a second tab in order, without disturbing the first group's tables. The golden report comparisons stay as they are. Other fixtures that still touch `view.tabCaptions` or `view.caption` need a look so nothing reads the retired fields.